When the snapshot button is pressed, the new photo is announced to the view only after its file has been fully flushed to disk. That journal commit delays the photo appearing. The photo should be announced as soon as it is complete under its name, and still reach the disk right after.

Today PhotoWriter::writePhoto takes a picture, metadata, path and optional error. It hands the pieces to AtomicFileWriter::writeFile with NeverOverwrite, and that writer always uses its Synced durability. So the caller in DCActionController cannot notify the view until the flush has finished. I want writePhoto to accept a durability argument and pass it straight through. It defaults to Synced, so every other caller keeps its current behaviour. The capture path then asks for Rebuildable, announces the file, and calls AtomicFileWriter::syncFile on the same thread. A failed flush is logged, not reported as a lost photo, because the file is already complete and renamed.

I considered doing the flush asynchronously inside the writer. I rejected it because it hides ordering from the caller. The header comment should point callers at syncFile so that nobody using Rebuildable forgets the flush. The snapshot benchmark should time the span from the request to the announcement, to confirm the flush is no longer inside it.